`info --json` reports a `bytes_per_sec` that does not match the recording. For a file holding 2500 data frames over a 10 s span it reports 1638 instead of 1000. The rate should come from the frames actually stored, and the output should also give a `frames_per_sec` key so users can check the sample rate that was really captured.

For the test file (2 channels, 16 bits, 10000 bytes of data), info reports `frames` as 4096 and `data_frames` as 2500 across a `length_sec` of 10. The current `bytes_per_sec` of 1638 matches 4096 frames × 4 bytes ÷ 10 s. So the rate is probably being built from `frames` when it should use `data_frames`. The expected value is 2500 × 4 ÷ 10 = 1000. I want to derive a frames-per-second figure from `data_frames` over the start/stop span first, then take bytes per second from it using the block size. That keeps the two keys consistent with each other. Scaling the old result would hide the cause, so I don't want that.

I still need to check what happens when `length_sec` is zero or the times are missing. In that case the division has to be guarded and both keys left out or set to zero, the same way for each. The rounding should stay integer, as it is today. The plain-text output probably needs the same field. The test should pin the exact JSON: `frames_per_sec` set to 250, placed just before `bytes_per_sec` set to 1000. The error entry for the missing file should stay unchanged.